The background scan waits for and closes its worker thread in two places, and the copies differ: the destructor leaves the closed handle stored, while finishing clears it. I want one consistent wait-and-release path that always clears the handle, with no change to what callers see.

Right now `~CBackgroundScan` waits on `m_thread` and closes it but leaves the handle set. `Finish` does the same wait and close, clears `m_thread`, and otherwise, when `m_reader` is set, calls `Run(this)` inline. It then drops the reader and returns `m_result`. I'll pull the wait-and-close into one private helper that also clears the handle and returns whether there was a thread. The destructor becomes a call to it. `Finish` uses a false result to fall back to the inline run. This is better than copying the null assignment into the destructor, because the two paths can't drift apart again. The header needs the declaration. Separately, the prescan source has two anonymous namespaces, so I'll move `SkipEntryName` up into the first one and keep the code as is.

Edge cases: after `Finish` the handle is null, so destruction closes nothing twice. When `Start` didn't leave a thread (probably a failed creation; still needs a look), `Finish` still scans synchronously. A second `Finish` has neither a thread nor a reader, so it just returns the stored result. Tests should cover:
- destroying a scan that was never started
- destroying a scan after `Finish`
- `Finish` with no thread, which should still produce the requirement
- `Finish` called twice, which should return the same result